The test suites for the converter each carry their own copies of the same transcript pieces: the banner, the "created using" line, the "Press Enter to Close" pause, the helpers that run the program, the file-unit open and close messages, and a check that output ends with a given text. Several suites also rely on a separate single-file-run header. These duplicates can drift apart. All suites should build expected output from one shared set of transcript helpers.

The shared transcript namespace already holds kBanner, kCreated, flowtab, opened_input, opened_output, closed, converted_ts1 and tail_of. It lacks the pause text and an ends-with check, so suites define their own copies or pull them from the separate single_file_runs header. That header also provides a converted helper for a whole one-file run. To retire it, I add kPause, an ends_with built on tail_of, and single_run_ts1 to transcript. single_run_ts1 wraps converted_ts1 with the banner, "Found 1 input files", and a trailing "\nFinished.\n", passing an empty third argument. The alternative is to keep single_file_runs and have it re-export transcript names. That would leave two headers for the same thing, so I fold it in.

Every caller changes with this. The URBS, RORB and XP tests switch their includes and using-declarations to transcript, and the URBS and RORB converted calls become single_run_ts1. The WBNM test drops its local banner, flowtab and open/close helpers. The other suite replaces its kPause and ends_with with using-declarations. The edge case is tail_of returning the whole text when it is shorter than the tail; ends_with then compares unequal, which is correct. The existing expected-output tests should keep passing unchanged, and that pins down that the shared pieces are byte-identical to the local copies they replace.